When the broker is unreachable, stopping the MQTT publisher is slow: it waits out the whole drain time for messages that cannot leave, and the network thread can sit in the library's own reconnect wait before it notices the stop. Failures are also reported unevenly. An error from the very first connection attempt, such as an unknown host, goes unreported, and so does an error from a reconnect attempt. Stop should return promptly when there is no broker. Errors the user must act on should be reported every time, while lost or refused connections are retried quietly with a growing back-off.

Today RunNetwork hands control to mosquitto_loop_forever, and the reconnect pacing is set up in Start with mosquitto_reconnect_delay_set. The thread only looks at `stopping` after loop_forever returns. The library handles a lost connection inside that call, including its own reconnect delay, so a stop that arrives while the library is waiting to reconnect may not be seen until that wait ends. When loop_forever does return with an error, the code sends a notice, waits out our own back-off, and calls mosquitto_reconnect_async without checking what it returns. In Start, the result of mosquitto_connect_async is thrown away too, so a bad host name at startup produces no message. Stop then waits for the queue and inFlight to empty until the drain deadline, even though nothing can drain while we are disconnected.

My fix is to drive the loop myself with mosquitto_loop in short slices of 200 ms. That way `stopping` is checked several times a second, and all of the back-off lives in one place: the wake condition variable, which a stop interrupts at once. I could keep loop_forever and call mosquitto_disconnect from Stop to break it out. But that does not cover a loop stuck in the library's reconnect sleep, and it keeps two back-off mechanisms running side by side. Since the back-off is now ours alone, the reconnect_delay_set call comes out of Start.

I also need to decide which return codes are worth a message. I am adding a helper, Passing, that treats success, NO_CONN, CONN_LOST, ERRNO, CONN_REFUSED and KEEPALIVE as simply "wait and retry." Everything else goes through SayFailure, which keeps the old wording and appends lastLibraryError when the log callback has caught one. I apply the same check to the results of connect_async in Start and reconnect_async in the loop. That makes an unknown host or a TLS setup failure visible immediately, and again on every attempt. ERRNO is counted as passing because a refused or unreachable socket usually shows up that way. The cost is that some real socket errors stay quiet.

For the back-off, the delay starts at kRetryFirstSeconds and doubles after each failed wait, capped at kRetryMaxSeconds. It resets whenever a loop slice finds `connected` set, so a later drop starts again from the shortest wait. The lock is dropped around the mosquitto_loop and mosquitto_reconnect_async calls, because the callbacks probably take the same lock to update `connected` and lastLibraryError, and holding it would deadlock. The flag is re-checked after the lock is taken back. A stop that lands during the wait makes wait_for return true, and the thread leaves before calling reconnect. One thing still needs checking: that Stop sets `stopping` and notifies `wake` before it joins the network thread.

In Stop, the drain predicate also ends the wait when `!s.connected`. A broker that is away gets no drain time, and everything still queued or in flight is counted as undelivered. If the connection drops partway through a drain, the wait ends at that point too. I think that is acceptable, since nothing would be delivered anyway.

Tests should cover these cases. Stopping a publisher pointed at a closed port returns well before the drain time and reports the queued count as undelivered. An unresolvable host produces a "cannot connect" notice at Start and again on later retries. A refused connection produces no notice. And after a reconnect succeeds, the next outage starts over at the first retry delay.